The Faust engine loader reaches into the workbench's list of snippets just to choose the code for the next compiled load. That ties engine loading to the workbench. The loader should only load the engine and hold shared engine state, including where the Faust libraries live once the engine reports it.

Right now `PrepareFaust(position)` checks `position` against `fausts.size()`. When the position is past the end, it returns an empty string and leaves `faustCode` alone. Otherwise it copies that snippet into `faustCode` and returns `EnsureFaustEngine()`. This one helper is the only reason the engine file includes the Faust workbench header, which makes a low-level loader depend on workbench state. I will delete the helper and that include, so the engine file keeps `faustDll`, `faustModule`, `faustCode` and `EnsureFaustEngine()`. Every caller of `PrepareFaust` still needs a look. Each one will have to do the bounds check itself, assign `faustCode`, then call `EnsureFaustEngine()`. The out-of-range case must still return empty without touching `faustCode`.

I am also adding a global string, declared beside the others, for the folder that holds the Faust libraries under `libs`. It stays empty until the engine reports it. Code that uses it has to treat empty as "not known yet" rather than as a real path. A test should check that the engine loads and objects can be created without any workbench. It should also check that the folder reads empty before the engine has reported it.